With extreme mapping modes or coordinates, such as MM_ANISOTROPIC with INT32_MIN/INT32_MAX extents and origins, converting logical coordinates to surface pixels can overflow or hit undefined behaviour. Drawing and clipping calls should stay well-defined and never crash, whatever mapping and coordinates are set.

In the non-MM_TEXT branch, PixelX and PixelY floor the mapped double and cast it straight to int64_t. The arc code builds its chord and radius endpoints with std::llround(std::floor(...)). Under extreme window and viewport extents, ToSurface can give values far outside int64 range, or a NaN. A cast like that is undefined behaviour, and llround's result is unspecified for such input. Even an in-range but huge pixel value can overflow in later arithmetic, when code adds widths or subtracts origins.

I want one shared inline helper, PixelOf, in the internal header, so the conversion lives in one place. Values beyond ±2^40 go to that bound, and NaN goes to the negative bound. The negated comparisons catch NaN. The bound is far larger than any surface and leaves plenty of headroom in int64. The MM_TEXT branch already works in integer arithmetic, so it can stay as it is. A fuzz-style test should loop over INT32_MIN/INT32_MAX extents and origins and run shapes, lines, text, blits, clip and the coordinate conversions. It only has to pin down that nothing crashes. Other places that cast doubles to int64 probably still need a look.